With a Japanese locale, subjects, display names and plain bodies are sent as ISO-2022-JP, but the conversion assumes the text is Shift_JIS. The text now arrives as UTF-8, so Japanese mail goes out garbled. Long Japanese subjects also split into several encoded words, and a single word cannot be read on its own. The UTF-8 text should be converted properly. Half-width katakana should still become full-width, and characters that cannot be represented should be dropped. Every encoded word should decode by itself back to the original text, as RFC 2047 requires.

Today the kIso2022Jp header mode and the plain body path both run the text through ConvertToIso2022Jp, which reads Shift_JIS. Strings from a ja_JP.UTF-8 locale are UTF-8, so those bytes get read as Shift_JIS and come out as nonsense. The existing tests hide this because they feed Shift_JIS bytes such as 0x82 0xA0. I want a UTF-8 entry point that behaves like the Shift_JIS one: half-width katakana become full-width, and a character Shift_JIS cannot hold is left out rather than failing the whole string. It will be declared next to ConvertToIso2022Jp in HeaderWords.h, and the header comment on HeaderTransfer needs to say UTF-8 instead of Shift_JIS.

The second problem is splitting. For an ISO-2022-JP charset, EncodedWordWriter's CharacterLength returns 1, because only a UTF-8 charset gets whole-character handling. The B path then probably cuts the converted byte stream wherever the word fills. A cut can land inside a two-byte pair, or leave a word that begins in JIS state without its escape. RFC 2047 section 5 says each encoded word must stand alone, and RFC 1468 expects text to return to ASCII state before it ends.

One option is to convert the whole run once and then split it on pair boundaries, adding ESC $ B and ESC ( B by hand at each cut. That means tracking the shift state myself and duplicating what the converter already does. Instead I will pass an iso2022jp flag into EncodedWordWriter and add a B writer that works on the UTF-8 input. For each word it grows a piece one whole UTF-8 character at a time, using a Utf8Length helper split out of CharacterLength. It converts the candidate piece, and stops when the base64 size, (n+2)/3*4, would exceed the room left under kEncodedWordLimit. Every piece is converted on its own, so it starts and ends in ASCII state by construction. Re-converting the growing piece costs little at header sizes. The Q path just converts the run and hands it to WriteQ.

There are a few edge cases. If nothing fits and the word already holds data, I break to a new word and retry. If nothing fits even in an empty word, I force in a single character rather than loop forever. A character that converts to nothing produces an empty piece, which should be harmless. The body path in MessageWriter::Run::WriteBodyBlock switches to the UTF-8 converter, and the writer test changes to UTF-8 hiragana and expects ESC $ B $" $$ ESC ( B.

In the header tests I will replace the Shift_JIS inputs with the UTF-8 hiragana E3 81 82. The expected wire output stays the same: "=?ISO-2022-JP?B?GyRCJCIbKEI=?=" for B, and the raw escape sequence for '8'. I will also check that half-width katakana from UTF-8 gives the same result as from Shift_JIS, and that an emoji is dropped while the surrounding "a", "b" and hiragana survive.

The key new test encodes 40 copies of 日本 and walks through each =?ISO-2022-JP?B? word. It asserts each word is at most 75 characters, that it starts with ESC $ B and ends with ESC ( B after decoding with test::DecodeBase64 from common/Json.h, and that there is more than one word. With the escapes stripped, the joined pairs must equal those of the whole text converted at once. A server round-trip test should also confirm that subject and From name decode back to the original UTF-8, and that the body arrives as the expected ISO-2022-JP bytes.